The Python module has three tracker classes: PyProcessTracker, PyProcessSocketTracker and PyProcessQueueTracker. There is no way to create or stop any of them. Python users need start_tracking_children, start_tracking_sockets and start_tracking_queues, each taking a pid and a callback. They also need a stop() method on the returned tracker, so they can watch a process's children, sockets and queues and end the watch.

Right now the tracker classes are registered with no attributes and nothing else. They hold no native state and have no methods, and the module's function table has no entry that produces them. This header declares the module's functions grouped by area, so I'm declaring the three start_tracking_* entry points here with the same vectorcall-style signature as the others. I'm also declaring a single tracker_stop that serves as the METH_NOARGS stop() for all three classes. That works because the three handle types share one layout, so one native_size of sizeof(TrackerHandle) and one method table suffice.

The queue tracker has to report PySocketQueueInfo objects built exactly the way the queue listing builds them. So I'm moving queue_object out of that file's anonymous namespace and declaring it here instead of duplicating it. That in turn means this header needs socket/values.h for SocketQueueInfo. Elsewhere, the record type must reserve native space and destroy the handle on dealloc. Tests should confirm that callbacks see each poll's reports and that stop releases the sinks.